The two thumbnail overrides in this still-picture track class put their opening brace on a separate line. The related track, timeline and test files are being moved to attached braces and rewrapped long lines. This file should match that style. Nothing about how it behaves should change.

This track class overrides thumbnailAtFrame and thumbnailAtTime. Both ignore the frame or time they are given and return FWTVideoTrack::thumbnailAtFrame(1, renderIfMissing), because the picture is the same throughout. The only problem is layout. The opening brace of each function sits alone on the next line, while the surrounding code, such as the one-line captureTrackEditedNotification override, and the related files are being switched to attached braces. Left as is, the file stands out after the formatting pass over the others.

I will only join each brace onto its signature line. The bodies, the unnamed parameters and the comment above stay as they are, so behaviour is unchanged and no test needs to change. The existing thumbnail tests should still pass as they are. The rest of this file, past the duration and shadow-track declarations, probably needs a look for other brace or wrapping differences under the same style.